A write to a socket whose peer has stopped reading can block for a long time. Each wait uses the channel's own time-out, and between waits there is a fixed one-second pause, for up to 60 attempts. So a directory that stops taking our requests, for example the next page of a paged search with a large cookie, can hold the caller well past the deadline that its read side already respects. Sending should stop once the operation's deadline has passed. The caller should then report a timeout, "Time Limit Exceeded", just as it does for a silent directory.

Today `chan_write` with `wait` set loops over `send`. When the socket is full it calls `wait_writable`, which polls for `POLLOUT | POLLPRI` using `chan->timeout_sec` and `chan->timeout_usec`. After every expired poll it runs `sleep(1)` and gives up after `WRITE_ATTEMPTS` (60) expiries with "Failed to write data to socket - Timeout". Nothing in that path knows about an overall deadline. `send_message` in the LDAP layer calls `chan_write(..., 1)` and returns whether that succeeded. So a directory that reads nothing more keeps us inside the write for up to 60 polls plus 60 seconds of pauses, whatever deadline the search has.

I want the deadline to reach the wait itself. I could change `chan_write`'s signature, but that touches every caller for a feature only LDAP needs now. Instead I move the body into an internal `write_all` that takes a deadline in `monotonic_us` (0 meaning none). `chan_write` passes 0 and behaves as before. A new `chan_write_until` passes the deadline and always waits. Inside `wait_writable`, each round computes the time left. If it is zero or less, the function fails with the same timeout text. If the channel's time-out is negative or longer than what is left, the poll is cut down to the remaining time. The one-second pause is likewise capped at what is left, and skipped if nothing is. The 60-attempt limit stays, so a deadline can only shorten a write, never lengthen it.

One edge case: a channel configured as untimed would send `write_all` down `wait_untimed` and ignore the deadline. So `timed` must also be true whenever a deadline is given. The negative-time-out branch in the clamp covers that case by polling for exactly the remaining time. Because the deadline check runs at the top of each loop, a deadline that lands during a pause is caught before the next poll.

`send_message` needs the deadline from `deadline_of(ldap)`, which appears to be in milliseconds; I multiply by 1000 for the microsecond clock. When the write fails, I compare `monotonic_ms()` against the deadline. If it has passed, I set `ldap->timed_out` so the search reports a time limit rather than a generic write failure. A zero deadline must not set it. The header comment for `chan_write_until` should say that an expired deadline fails the write the same way 60 waits do.

The test should use a scripted directory that answers the first page with an 8 MiB cookie and then stops reading. Sending the second page's request then fills the socket. The test should pin the "Time Limit Exceeded - time ran out on page 2 of a paged search" error. It should also check that the following connection still binds and lists the two entries, which shows the search finishes instead of hanging on the write.